When the desktop program takes over chops the phone made, it writes each chop's render straight into "Chops" before the overlay ("bridge-metadata.json") holding those chops is stored. It does the same when it removes the chop files of chops the phone withdrew. A crash or a failed save in between leaves the sample's chop files out of step with the stored chops: new renders sit under chops that were never recorded, or old files are gone while their chops remain. I want chop files to change only once the overlay on disk holds the new list. After a crash, the next start should put things right.

Today the cache only knows how to drop every chop file of a sample. `removeChops(sample)` builds the prefix `<uuid>-chop-` and clears the matching regular files in both the library's "Chops" folder and the AU mirror. The phone import probably renders over `chopSampleURL` directly and calls that removal before any metadata is written. So the files change first and the overlay is stored second, which is backwards for crash safety. Edits already have a better scheme: a render waits under a hidden name, and `settlePendingEdits` puts it in place or drops it by reading the stored overlay on start. Chops should follow the same shape.

A chop render needs somewhere to wait. I'll name it after the sample, the chop, and the chop's start and end times, hidden with a leading dot inside `chopsDirectory()`. I encode the times as the hex bits of their doubles with the existing `hexBits`, so the name can be parsed back exactly with `fromHexBits`. The times must match what "bridge-metadata.json" gives back, not the in-memory values, so I round-trip the chop through `toJson`/`fromJson` before naming it. If that throws, the chop can't be stored at all, and keeping its raw times is fine because no stored chop will ever equal it.

Including the times matters for correctness. A chop keeps its id when the user or phone moves it. If the name carried only the id, a stale render could be promoted under a chop with different bounds. When settling, I still compare with a small tolerance of 1e-9 rather than exact equality, to absorb any remaining drift.

Two operations are needed once the overlay is stored. The first, `placePendingChops`, removes the sample's other chop files, keeping those of the new list, and only then renames each waiting render into place. I order it that way so that a crash in between leaves only waiting renders, which the next start can still place. A failed rename throws as a save failure. The second, `settlePendingChops`, runs on start. It scans for names that parse as waiting chops. It does nothing when the metadata file is missing or was unreadable, and it skips a render whose sample has no entry while `overlayMayBeIncomplete()`, mirroring the rule for edits. If the stored entry is not deleted and holds the same chop with the same times, the render is renamed into place, and afterwards that sample's chop files of no stored chop go. Otherwise the render is removed.

Both operations need selective removal, so `removeEntriesWithPrefix` gains an optional keep-set of exact filenames, defaulting to empty so existing callers behave as before. The new `removeChopsExcept(uuid, keep)` serves both the SampleItem overload and settling, where only an id is at hand. It builds the kept names as `<uuid>-chop-<chopuuid>.wav` for the library and the mirror. Hidden pending files begin with a dot, so the sample prefix never matches them. On the import side, its caller has to render to the pending URL, place the renders after the metadata write, and hold the user's chopping off that sample meanwhile. That code needs its own look.

A test should set up three samples in a saved overlay: one stored, one whose waiting render has moved times, and one marked deleted. It should then check that settling counts three, and that only the stored sample's matching render replaces its file. The dropped chop's file must disappear from both the library and the mirror, the other sample's old render must survive, and no pending file may remain in "Chops".